Closing the main setting window in any way (the Close command, its close box, the desktop) tears everything down right away. It never asks about editing windows with unsaved changes, so a closing edit can be lost. The close should first ask each changed window what it would ask if closed alone, and stop if any answer cancels. The window also lacks its status bar with the message panel. Arranging windows should stack them full-width, scrolling when they don't fit.

Today closeEvent calls MDIForm_Unload and then the base closeEvent, so no editing window gets a chance to object. I want a MDIForm_QueryUnload, matching the step editor's renamed query. It returns true if already unloaded_. Otherwise it walks editingWindows() and calls mMOD::Form_Unload with each window's IsChanged(), returning false on the first cancel. It closes nothing. closeEvent ignores the event unless that query agrees. Both steps run under platform::guarded, so an exception in the query counts as "no" rather than escaping the event handler. When the query agrees and a method is loaded, I call CancelAllUpdate and CloseAllForm before MDIForm_Unload, so the windows don't ask a second time. I still need to confirm that CloseAllForm really skips the prompt after CancelAllUpdate.

Alongside this, the header gains the status bar pointer with its "keyMSG" panel and an sBar() accessor, so other code can write messages. The opening code now shares a private showInArea. The tiling calls move to ArrangeWindows, which uses the common TileHorizontally so the area scrolls instead of squeezing the windows. A test should pin down three things: cancelling on one changed window leaves every window open and the main window alive; agreeing closes everything with no second prompt; and a second close after the unload doesn't query again.